When layout_svg cannot write the DOT text into its scratch graph.dot, the error says only "cannot write" and the path. It does not give the system's reason, such as a full disk or denied permission. The error should name the file and the cause, matching how the other tools now report failed writes.

Right now layout_svg opens an ofstream on the scratch graph.dot, streams the DOT text in, and checks the stream state once. A failure leaves only "cannot write <path>". The stream never says why it failed, so a full disk looks the same as a permission problem. The word-list and compiler tools, and the test case runner, are moving their file writes to tarnix::write_file_in_place, which fills an error string with the system's reason. I'll use it here as well instead of patching the stream check, so every tool reports write failures the same way.

The call goes where the ofstream block is, and the message becomes "cannot write <in>: <reason>", folded into the same error out-parameter before returning an empty string. With no ofstream left in the file, the fstream include can go and the atomic_file header comes in. A test should make the scratch write fail, if that is practical, and check that the message names graph.dot and ends with a non-empty reason.